The results table copies sample names byte for byte, apart from escaping backslash, tab, line feed and carriage return. A name with malformed UTF-8 therefore makes the table invalid UTF-8. A name starting with a double quote makes CSV readers open a quoted field. Names should still read back exactly, and the table should stay valid UTF-8 and safe to read as CSV.

Today append_name walks the name byte by byte. It escapes only '\\', '\t', '\n' and '\r' and writes every other byte as it is. So any byte that is not part of a well-formed UTF-8 character goes straight into the file, and so does '"'. I want a malformed byte written as \x plus two upper-case hex digits, and '"' written as \". Both escapes still begin with a backslash, and since the backslash itself is already escaped, every name still reads back without ambiguity.

The display code already has a UTF-8 decoder, but it sits in an anonymous namespace. I'll expose utf8_character, and hidden along with it, in the header instead of writing a second decoder, and change it to take const char*. Then its caller in show_bytes passes text + i.

In append_name, a well-formed multibyte character is copied whole. Overlong forms, surrogates, code points past U+10FFFF and truncated sequences each escape one byte at a time, so decoding picks up again at the next byte. The format comment has to describe both new escapes.

Tests should cover an invalid lead byte (\xFF), a truncated sequence at the end of a name, an overlong form, a valid multibyte name that passes through unchanged, and a leading quote.